Reading a large package log several times costs a buffered copy of the whole file in every pass. The caller should get the file's contents in one piece per pass, without that copy. A file truncated by another process mid-read should fail with a clear error, neither crashing pxtool nor quietly returning less data.

Today `ReadPackageFileInPasses` opens the file and records its size. In each pass it `pread`s up to that size in 256 KiB chunks, handing each chunk to `piece`. If `pread` returns zero, it simply stops the pass and still returns true, so a shrunken file goes unreported. I want to map the file read-only and hand the whole mapping to `piece` once per pass. Keeping `pread` with a larger buffer would still copy every byte. Checking the size before each pass would not close the gap either, because the file can shrink while `piece` runs.

With a mapping, lost pages raise SIGBUS. I catch it only while a pass runs, using `sigsetjmp`/`siglongjmp` and a flag. Outside a pass the handler falls back to the default action, and the previous SIGBUS action is restored afterwards. A zero-size file must return early, since `mmap` rejects length 0. The header comment has to say that `piece` now gets the whole file and may have seen a partial pass.

`ReadPackageFileInPieces` wraps this function, so its callers' assumptions about chunk size need a look. Tests should pin down four things: an empty file, identical bytes in every pass, a file that grows during the read still giving its size at open, and a truncated file returning false with the "cut short" message.